Saving a large project is slower and uses more memory than it should. The serializer starts each write with a fixed-size output buffer and grows it repeatedly by copying as the document gets longer. For big projects that means several reallocations on every save. Since a project is usually saved at about the size it was opened or last saved, the writer should allocate enough room up front and avoid the repeated growth. The file format must not change.

Right now SerializeProject builds a TJsonWriter from just the prefix. The writer resizes its buffer to 64 KiB plus the prefix and grows it as output comes in. A project much bigger than 64 KiB therefore goes through a chain of grow-and-copy steps, and each step copies everything written so far. The document size can't be known before writing, but the most recent document handled is a good estimate: a project saved after opening, or saved again, is about the same size.

So I'll give TJsonWriter a reserve argument that defaults to 0, and make it allocate the larger of 64 KiB and reserve, plus the prefix. Existing callers don't change and the minimum buffer stays where it is. The hint lives in a thread_local lastDocumentSize. DeserializeProject sets it to the input size, and SerializeProject sets it to the result size minus the prefix, so the prefix is not counted twice. I ask for size plus one sixteenth as headroom, since edits usually make a project slightly larger. I prefer thread_local over a plain global because saves or loads on worker threads then don't race on it and don't need a lock. Passing the size in from each caller would need API changes all the way up the stack, and this needs none.

Edge cases: the first save on a thread has a hint of 0 and falls back to 64 KiB. A bad guess only costs one extra growth or some unused space. Tests should check that output is byte-identical whether a large or tiny document came before, and that the prefix still comes first unchanged.